The sixteen-character hex digit table is copied into many places: hex text parsing, the traffic log dump, JSON escaping, terminal text, the CLI path display and several tests. Each copy holds its own string literal. Hex formatting should come from one shared place, so every caller produces identical digits and a fix only has to be made once.

In this file, NextHexLine keeps a local static kDigits table, "0123456789ABCDEF". For each input value below 16 it writes kDigits[value] into out while stored is below room, and it counts the digit either way. The same literal appears in HexDump, the test helpers, the JSON writer (there in lowercase) and the terminal text code. I want one shared header, comm/hex_digits.h, with a single-digit function HexDigit, a lowercase variant for JSON, and a byte appender for callers that build strings. HexDigit takes only the low four bits, so callers like HexDump can pass the whole byte and skip the & 0x0F mask. I could give each module its own constant, but that keeps the duplication. A single helper keeps the uppercase output in one definition.

Here only the lookup changes. Value is already checked to be below 16, so HexDigit(value) returns the same character as before. The buffer logic, the room check and the digit count stay exactly as they are, and I need to add the include. The CLI's \xNN display moves into its own shared helper, which I'll go through separately. A test should check that all sixteen values map to uppercase digits and that NextHexLine's output is unchanged.